The pocket input check should refuse outermost contours that cut through each other's walls. Today two contours running the same way that overlap partly seem to pass because neither lies inside the other. Such input is malformed and should be reported.

The input check already refuses a contour that crosses itself or is flat. For several contours, it requires the outermost ones to all run one way, and it lets a contour that is truly inside another run either way. Being inside the other's bounding box is not enough. Take a 100 by 60 pocket and a rectangle from x 90 to 120 and y 20 to 40, both running the same way. Neither contains the other, so both count as outermost. They agree on direction, so the check probably accepts them, even though their walls cross near x 100 and the region they describe makes no sense.

The natural fix is to test contour walls against each other pairwise, reusing the segment intersection logic behind the self-crossing check. A direction or containment test cannot catch a partial overlap like this one. The test should pin the crossing pair as refused. It should also keep the existing ell and inner cases, in either direction, giving the same results as now, so the new check does not change how a contour that sits only inside another's box is judged. I also update the comment above the test to say that contours may not cross.